Our test namespace is becoming lumora::testing instead of lumora::test. Once it does, every unqualified testing:: reference inside it resolves to our own namespace instead of GoogleTest's, and the suites stop compiling. Every GoogleTest reference in the tests must keep pointing at GoogleTest so the rename can land.

Other test files are moving from lumora::test to lumora::testing. Inside that namespace, a bare testing:: name lookup finds lumora::testing first, so testing::TestWithParam or testing::Values would no longer reach GoogleTest. This file uses testing::TestWithParam<const char*> for the TimeZoneTest fixture and testing::Values for the zone rule strings in INSTANTIATE_TEST_SUITE_P. Even if this file is outside that namespace today, it should follow the same convention so it keeps working if it is moved later.

I could alias or import GoogleTest's namespace, but a using-directive next to a namespace named testing would create ambiguity. Qualifying the name fully as ::testing:: is explicit and matches what the sibling files do, including ::testing::ValuesIn and ::testing::internal::CaptureStderr. The fixture's SetUp logic and the zone list stay the same. The check is simple: the suites compile and all six zone instantiations still run.